The batch run's PDF report pages come out with the wrong decimal separator. It should always be the point, matching the batch's output columns, no matter what separator the input file uses. Report pages from batch, calc and the windows should agree with their own text.

Right now RunBatch builds each page with ReportPageOf(row.inputs, row.findings, project) and passes no separator. Elsewhere, ReportPageOf is getting a decimal separator argument, and FindMaximumDeflection is losing its separator. So the page text is formatted when the page is built, not when the findings are worked out. The calc command will pass its own separator, and the Application will pass the user's locale point. Batch has to choose one. Its columns already use the point, and the design sheet it builds next to the page is probably given "." too. So I pass "." here whatever the file's decimal separator is, rather than the row's own separator. That keeps every page from one run the same and lets the pages match the columns.

I also rewrite the comment above the pages lambda so it says all pages use the point and the design sheet follows its site's page. The tests that build pages directly need to pass "." to ReportPageOf. A batch test would be worth adding: feed a file that uses comma decimals and check that the PDF page numbers still use a point.